The segment fixture test does its own work to read a script fixture file, split it at the "== expected" line, run it and compare the report, saving the actual output when it fails. Other script-driven tests need the same check, so it should be shared instead of copied into each test.

Today `SegmentFixture::GivesTheExpectedSegments` reads "segments/<name>.txt" through `testfiles::readAll`/`dataPath`. It finds the "== expected\n" marker and asserts that it is present. It then feeds the text before the marker to `SegmentScript::Run`, and when the output differs from the text after the marker it writes `<name>.actual` into `outputDir()` before the `EXPECT_EQ`. None of that is specific to segments except the folder name and the runner. So I'll move it into the testfiles helpers as a function that takes a folder, a fixture name, and a `std::function` mapping script text to a report. The header then needs `<functional>`.

A plain function is enough; a fixture base class would tie callers to gtest inheritance. One catch is that `ASSERT_GE` inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call. The segment test should still pass unchanged, and a missing marker should still fail with the fixture name in the message.